Recomposing a user backdrop is slower than it should be whenever its night has to be made from the day picture. On every rebuild, every pixel is darkened and tinted blue, then blended with the day and then darkened again. At twilight that costs as much as blending two real pictures. The compose code also carries five nearly identical variants to cover these cases. I want such backdrops to cost no more than a plain day or night picture, with a simpler compose step. The colours should stay as they are, apart from at most a rounding step.

Today `blendRow` is a template over five `blendKind`s. When `darkNight` is set, the `darkOnly` and `mixedDark` kinds rebuild the night from the day pixels on every row. They multiply each channel by the `darkening` constants (100, 112, 168 out of 256, red first, swapped for bgr). They then blend that with the day by weight `b`. Finally they scale by the single darkening factor that `factorRow` writes four times per pixel. At `b == 0` the day picture is multiplied twice. In between it is read, multiplied by the tint, blended and scaled again. That is the dearest loop for what is really one picture.

The cause is that the tint and the blend are both per-channel linear in the day value. So night × (256 − b) + day × b, with night = day × blue / 256, is just day × ((blue × (256 − b) + 256 × b) / 256). That bracket is a constant per channel for the whole paint. It can be folded into the factor itself. `composeParams` then holds a four-entry tint instead of `plain`, and `factorRow` writes four channel multipliers, f × tint >> 8, instead of f repeated. Once that holds, the dark-night case needs only the day picture and the same scaling loop as a pure day or pure night. Only a real night picture at twilight still needs a blend. The five kinds shrink to one scaling loop and one blend loop, chosen by whether both pictures are needed.

I could keep the template and just add a faster `mixedDark` path, but that leaves the duplication and still multiplies per pixel twice. Folding the tint into the factors costs one extra multiply per factor. That is done per row of factors, not per pixel of picture, so I prefer it. In the SSE2 store of `factorRow`, I multiply the broadcast factors by a tint vector with `_mm_mullo_epi16` and shift right by 8. f stays below 256 because k is 256 × m with m at most 0.94, and tint is at most 256. The product stays within 16 bits unsigned, and the logical shift reads it correctly. Alpha's tint is 256. Its value is forced to 255 anyway. The region beyond the ellipse used a flat fill of `plain`. It now has to write the per-channel multipliers of `k` for every pixel.

Rounding shifts slightly. Before, the value was truncated after the tint, after the blend and after the factor. Now it is day × (plain × tint >> 8) >> 8. Results can differ by about one step. The tests that pin the night user picture need their expected values rewritten as 200 × (100 × plain / 256) / 256 and so on, not 200 × 100 / 256 × plain / 256. The same applies to the column-change test. Without the dark night, tint is 256 and the factors equal the old ones, so day, night and real blends should keep their integers.

The choice becomes `needDay && needNight`. That assumes `needNight` is false when the night is made from the day. That is probably how it is set, but I still need to check, or the dark case would blend against an empty night. The streaming-store choice and store code move into small shared helpers so that both loops use them.

The benchmark's halfway case without a night picture now takes the cheap path. I want a twilight case with a real night picture so that the blend loop is still measured. Tests should pin the dark night for both channel orders at night, and a halfway dark night against the folded formula.